The bell-set controller cannot be built or tested without the whole main window object. It reaches through that window for the form, the current bell set and variant index, the program settings and data files, and the strip, groups, player and voice controllers. This ties the catalogue code to the window class and hides what the controller actually uses. Each controller should receive only the pieces it needs. Code that depends on the bell set should also hear about every change to it. The visible behaviour of selecting, adding and deleting bells, the popup menu and the chime lists must stay the same.

Today BellSetController holds a single `TfrmMain& main_` and reaches everything through it. The widgets come from `main_.form`. The bell flags and groups live in `main_.Bells` and the variant position in `main_.VariantIndex`. Settings, sound data and bell data come from `main_.Settings`, `main_.SoundData` and `main_.BellData`. The sibling controllers are pointers on the window (`main_.strip`, `main_.groups`, `main_.player`, `main_.voices`). Even `AddBellItems` and `GroupChimeBoxes` hang off the window rather than the form. So the window class is the real dependency, and nothing shows which parts are actually used. GroupsController, LibraryController and PlayerController are being cut loose from the window in the same way, so this one has to follow. Otherwise the catalogue code still includes `TfrmMain.h`.

I will have the constructor take exactly what the body touches. That means the `MainForm`, the `ProgramData` that carries settings and data files, a bell-set model that owns `Bells` and `VariantIndex`, and references to the strip, groups, player and voice controllers. References rather than pointers fit here, because none of these is optional once wiring is done. Splitting the bell state into its own model gives me a single place to announce changes. Wherever I write to `inSet` or `group`, I call the model's change notification right after the write. That covers toggling, selecting all, deselecting all, applying the stored set, adding through the popup and deleting from the tree. GroupsController does the same after it reassigns groups from a variant. I considered passing a smaller "services" struct instead of separate references, but that just recreates the window under another name.

The constructor no longer passes the window as a QObject parent. Whoever creates the controller must own its lifetime now, and that still needs a look at the construction site. BellSetController and GroupsController also hold references to each other. The owner has to build them in an order where both addresses exist before either uses the other. Taking a reference is fine, but calling into it from a constructor would not be, and I need to check that neither does.

For signal hookup I am replacing all but one hand-written `connect` with a lambda wrapped in `Guarded`. I will use the shared wiring helper that the other controllers now use, so the guard is applied in one place. The two toolbar buttons, `btnSelectAll` and `btnDisselectAll`, will trigger their menu actions instead of calling the slots directly. There is then only one path into `SelectAllBells` and `DeselectAllBells`. The per-bell add items still capture the bell number from `data()`. The context-menu request on `tvGroups` keeps its explicit `Guarded` lambda because it needs the position argument. The per-bell `Guarded` around `ShowBellPicture` while loading the stored set stays as well.

There are some edge cases to keep as they are. `ToggleBell` still rejects out-of-range indices, clears the group on removal, resets the variant index to 0 and only strikes the bell when it was added. `nDeleteClick` still ignores group nodes once the set is large enough to be grouped. `nAddClick` still refuses bells already in the set or not offered for the selected group. `FullRefresh` calls `AssignGroupsFromVariant`, which now notifies too, so a toggle produces more than one notification. Listeners must tolerate repeated notifications.

A test should build the controller from a form, a model and stub collaborators, with no main window present. It should check that toggle, select all, deselect all, add and delete each leave the expected flags and groups and fire the change notification. It should confirm that clicking the select-all button goes through the action. It should also check that deleting a group node changes nothing.